This test fixture resets the SQL store's remote state and the list unique-number counters by hand in its own SetUp, duplicating reset logic. Each test should start from the same clean global state as every other program-folder test, with that reset done in one shared place so fixtures cannot drift apart.

Right now SetUp calls ProgramFolderFixture::SetUp() and then calls KvoSqlKu::ResetRemoteState() and KvoLieBiao5ID::ResetUniqueNumbers() directly. Only after that does it load the version table, the classification lists and the default scores. Those two reset calls are the only reason this file includes KvoSqlKu.h and KvoLieBiao5ID.h. If some fixtures remember to reset and others do not, leftover remote state or counter values can leak between tests and make results depend on test order.

I plan to move those resets into the base fixture's SetUp, or something it calls, so every derived fixture gets them. That is a change in another file. This fixture then drops the two calls and the two includes, and keeps only its start-up loads, with a comment that they run after the shared reset. I need to check that the base fixture really performs both resets before these loads run, because LoadVersionTable or the list loading may rely on fresh counters. A good test runs two of these tests in a row and checks that the unique numbers and the remote state start fresh in the second one.